The open dialog does not yet offer the two formats that are joining the format table: Janome JEF and Husqvarna/Pfaff VP3. The GUI file-filter tests still expect the old set of choices. They look for a "Janome (*.sew)" entry and for exactly five filters. Once JEF and VP3 are in the table, the "Design Files" choice should list .jef and .vp3 files. Janome should appear as "Janome (SEW/JEF)" and Husqvarna as "Husqvarna (*.vp3)". The tests should confirm this and should stop breaking whenever a maker is added to the table.

Two tests check the filters today. The window test collects the name-filter labels the dialog offers and compares them to a fixed list ending in "Pfaff (*.pcs)" and "Janome (*.sew)". The case-insensitivity test writes a handful of files, builds the Qt filters from OpenFileFilter, and asserts there are exactly five of them. It then checks that the all-formats filter picks up only the PES and DST files regardless of case.

The format table is gaining a JEF entry under maker "Janome" and a VP3 entry under maker "Husqvarna". Since filters are grouped per maker, Janome's label becomes "Janome (SEW/JEF)" and a Husqvarna choice appears. That matches the platform-level filter string expected in the other loading test. So the window test's expected labels change to end with "Janome (SEW/JEF)" and "Husqvarna (*.vp3)". The test name still says five choices. That is now inaccurate, and renaming it probably needs a look.

In the case test, a hard-coded count would break again with every new maker. I would rather derive it from the table. I collect the distinct f.maker values from Formats() into a std::set, since two formats can share a maker as SEW and JEF do, and expect one filter more than that, for the all-formats entry. The comparison needs a cast to qsizetype. This needs the set header.

To pin down case handling for the new extensions, I add "STERN.JEF" and "Stern.Vp3" to the written files. The all-formats listing then must include both, sorted alongside the existing names. "x.pesx" and "notiz.txt" stay excluded. The Tajima filter at index 2 should still list only herz.dst, which tells me Tajima is still the third choice.